In the project wizard, the grid settings step lets the user pick any of the three resampling methods, even for a grid that has a value attribute table. The engine projects such a grid by nearest neighbour only, because the other methods produce values that the table cannot describe. For such a grid the wizard should offer only nearest neighbour and select it. The other two methods should be disabled, with a tooltip saying why. Grids without a table should keep every method.

Today ShowGridSettings only shows or hides fraGridSettings depending on whether analysis_.DatasetKind is "GRID", and it sets the cell size units caption. It never looks at the grid's own files, so optResample stays fully open even when the choice cannot be honoured. To decide, I ask the workspace layer for the files of the input dataset. I turn the trimmed txtInDataset text into a native path and check whether it has a "vat" table. This lookup can throw rt::Error on an unreadable grid. I catch that and fall back to offering every method, since the run, and probably the input intake checks in the define form, refuse a damaged grid and say why. Refusing it again here, in the middle of the wizard, would duplicate that. I only look for a VAT when the dataset is a grid at all.

When nearestOnly is true, I set optResample[0] and disable indices 1 and 2 with an explanatory tooltip. When it is false, I explicitly re-enable them and clear the tooltip. This matters because the step can be revisited after the input changes, so an earlier restriction must not stick. Tests should pin both cases. A plain grid on step 6 must have all three methods enabled. A grid with a VAT must show the frame with method 0 enabled and selected and methods 1 and 2 disabled. The new includes for Paths and Workspace come with this.